ECDSA verification gives a confusing result when the r||s signature has the wrong length. An odd length ends in CKR_GENERAL_ERROR on the host path, and other wrong sizes are not caught up front. Any r||s whose length differs from the curve's should be refused with CKR_SIGNATURE_LEN_RANGE before anything is computed or sent to the device. The same rule should apply to both the host and device mechanisms.

Today HostECDsa::Verify and DeviceECDsa::Verify hand the raw r||s straight to EncodeDerSignature. The test pins down that an odd length fails with CKR_GENERAL_ERROR, because it cannot be split into r and s. An even length of the wrong size, such as two bytes short or two bytes long, is probably split and encoded anyway, and only the verify step rejects it. The right code, CKR_SIGNATURE_LEN_RANGE, is never produced. The expected length is already known: CalcSignSize gives twice the curve's byte length. So I will add a CheckSignSize helper in TokECDsaUtl and call it at the top of both Verify paths, rather than relaxing or patching the DER encoder. On the device I will parse the EC params before the size check. That way a curve the device lacks still reports that error first.

The test should cover one byte short, two bytes short, and two bytes too long, all returning CKR_SIGNATURE_LEN_RANGE. It should call VerifyInit again before each attempt, since a failed Verify probably ends the operation. The interface comment on Verify needs updating to describe the new result.